Message boxes are often too narrow for their caption. Qt sizes the box to fit its text and buttons, and the window frame then cuts the caption short. The caption is the first thing a user reads, so the box should be wide enough to show it whole, without ever growing wider than the screen. Tests should also be able to check how a box is set up without showing it.

Choosing a folder should go through the same replaceable dialogs interface as the other dialogs, listing folders only. That way the coming CSV export can be scripted in tests rather than always opening Qt's own dialog.

Right now `QtDialogs::ask` builds a `QMessageBox` on the stack. It sets the caption, text, icon and the standard, default and escape buttons for each `Buttons` value, then calls `exec()`. Everything about the box's setup is locked inside that method. A test can only see it by running the modal, which means no test can check how wide the box comes out. Folder choosing works differently. It is `Dialogs::chooseFolder`, a virtual with a default body that calls `QFileDialog::getExistingDirectory` directly. An implementation that doesn't override it falls through to a real Qt dialog.

The caption is clipped because `QMessageBox` works out its own size from its layout when it is shown. That layout holds only the icon, the text and the buttons. The title bar often uses a bolder and larger font than the box, and it also needs room for the frame's icon and buttons. A short message with a long caption therefore ends up narrower than its own title. Calling `setMinimumWidth` or `resize` before `exec()` won't stick, because the box sets its size again from the layout when shown. The only way to make the width last is to put it in the layout. So I'll add a fixed-width, zero-height `QSpacerItem` in a new row spanning every column of the box's `QGridLayout`. I'll guard that with a `qobject_cast`, so if the box's layout ever isn't a grid it is simply left alone.

For the width itself, I'll use the system title font from `QFontDatabase`. If it is smaller than the box's own font I'll raise it to match, and I'll force it bold, since title bars are commonly bold. The bar height is the larger of the style's `PM_TitleBarHeight` and the font's line height. The room is the caption's advance, plus four bar heights for the frame icon and up to three buttons, plus a line height of margin on each side. This is an estimate, because window managers differ. It is better to err wide than to cut the caption. I'll cap it at nine tenths of the screen's available width so a very long caption can't push the box off screen. If `box.screen()` is null I'll skip the cap. An empty caption still reserves room for the frame's own icon and buttons, which is harmless.

So that tests can inspect all of this, I'll move the box's construction into a free function, `messageBox`, that returns the box made but not shown in a `unique_ptr`. `ask` will call it and keep its answer mapping exactly as it is. The header needs a forward declaration of `QMessageBox` and the declaration of the new function.

For folders, I'll replace `chooseFolder` with a pure virtual `folderName` that `QtDialogs` implements, passing `ShowDirsOnly` explicitly. Making it pure means every `Dialogs` implementation has to answer for it, so tests can't fall through to a real dialog without noticing. The cost is that each existing implementation, including the test fakes, needs the method, and any callers of `chooseFolder` need renaming. I should search for those. The CSV export on the search window will be the first user of the new method.

The tests should pin down the following. A box made with a long caption and short text has a size hint at least as wide as the caption set in a bold title font. A caption far wider than the screen is capped at nine tenths of the available width. Each `Buttons` value still gives the same standard, default and escape buttons. `ask` still maps the clicked button to the same answer. A scripted `folderName` drives the export without any real dialog opening.